The peer-runner test fixture and the translation benchmark each set up and remove their own temporary scratch folder in their own way. The test always uses /tmp and ignores $TMPDIR. The benchmark keeps its folder in a static that only goes at process exit. We want one shared way for benchmark code and its tests to get a private, self-cleaning scratch folder that honours $TMPDIR. We also want a test that shows the folder really is private and really goes away with its contents.

Today PeerRunnerTest::SetUp makes its folder with mkdtemp on a fixed "/tmp/peer-runner-test-XXXXXX" template. TearDown then removes it with fs::remove_all. The benchmark's main has its own Scratch() function: a function-local static that calls MakePrivateTempDirectory and is removed only at exit. The benchmark also carries its own BinFolder() helper. I am moving both ideas next to PeerRunner, as a ScratchFolder class and ProgramFolder(). The class makes the folder under $TMPDIR (falling back to /tmp when the variable is unset or empty) in its constructor and removes it in its destructor, so its life follows an ordinary scope. Copying is deleted so two objects can never remove the same folder. Path() is empty when mkdtemp fails, and the destructor then does nothing.

In the fixture I replace the hand-made folder with a ScratchFolder member and make scratch_ a reference to its Path(). The folder member must be declared before scratch_, because the reference is bound from it during member initialization. SetUp asserts that the path is not empty, and TearDown goes away. A new test should pin down the promises in the header. The folder's permission bits should be exactly owner_all (0700, which mkdtemp gives). After the object leaves scope, a nested tree with a file inside it should no longer exist.